Pack can only take its defaults (container, 8- or 16-bit video, palette and the header bytes it does not read) from the file a list says its frames came from. When I pack loose pictures, or a list whose source has moved, I want to name an existing file with --like and have pack match it. A --like file that is missing or not a container should be an error, not a silent fallback. Pack should also accept a sheet's JSON map as input and pack the frames it describes, so sprite sheets do not have to be split by hand first.

Today `ReadSourceFormat` looks only at `inputs.resource`, the "Resource:" line of the first list. A relative resource is resolved against the list's folder, the file is opened with `OpenContainer`, and anything unrecognised becomes `std::nullopt` without a word. That quiet fallback suits a list, because its source may have been deleted since export. It is the wrong behaviour for a file the user names on purpose. The closing message in `RunPack` also builds its wording from `inputs->resource` and `inputs->listPath`, so it can only ever describe a list's source.

I'll move the opening and the `SourceFormat` construction into a helper, `FormatOf`. It takes the path, a description of where the path came from, and an `OpenFailure` out-parameter. The description goes into a new `named` field on `SourceFormat`: "fire.taf (--like)" for the flag, or the resource followed by ", the source named in" and the list path for a list. The final printf then just prints `named`, whichever route supplied the source, and keeps the old wording for lists. I'd rather do this than put a second branch in `RunPack` that re-derives where the source came from.

`--like` is checked first and wins over a list's resource. When the file cannot be opened or recognised, I report it against the path, prefix the reason with "--like: " and use `OpenFailureText`, which tells the user why it failed and not only that it failed. I return the failure through a `bool& failed` because `std::nullopt` already means "no source, use plain defaults". `RunPack` checks the flag before `ReadOptions` and returns `kExitSomeFailed`, so a bad `--like` counts as a failed input, not a usage error. For the list route I pass an `OpenFailure` that is then ignored, so it still degrades silently as it does now.

For sheets, the resolver now produces `PackPicture` entries. Each carries a file path and, for a sheet frame, an optional `SheetFrame`. `ReadPictures` switches on `onSheet`: sheet frames go through a `SheetCutter` that lives for the whole loop, and everything else goes through `ReadPicture` as before. Keeping one cutter across the loop probably lets several frames from the same sheet share a single decode instead of reopening the image once per frame. That needs confirming in the cutter. The split of `ReadPicture` into `ReadImageFile` and `FramePicture` is what makes this possible, because each cut frame still gets the transparent-colour handling and the size check. When a frame fails, the error is reported against `input.file`, which for a sheet frame is the JSON map. That is the file the user actually named.

Edge cases: a JSON with many frames packed to TBF still hits the existing one-picture check. `--like` given together with a list whose source is gone should still work, since the flag is tried first. A `--like` path is taken as given, relative to the working directory, not to any list. I also need to check that the code defining the `--like` row is in place and that `ReadOptions` accepts the container and video from a `--like` source the same way it does from a list's.

Tests should pin down these cases:
- `--like` on a missing file and on a non-container: each exits with `kExitSomeFailed` and prints the "--like:" message.
- `--like` on a real container: its defaults are adopted and the summary ends with "(--like)".
- A list whose resource has vanished: it still packs, silently, with plain defaults.
- A list with a present resource: it prints the same text as before.
- A sheet JSON: its frames come out in map order, and a frame that cannot be cut is reported against the JSON path.